The scanner only knows the macOS plug-in folders and formats, so on Linux it walks folders that don't exist and looks for bundles that aren't there. The roots it scans should come from the running platform, so Linux users get VST3, VST and CLAP scanned from their own folders.

Right now resolve_scan_roots builds every root from the global plugin_formats table. Each format carries a default_folder, a name and an extension, so the default roots are the macOS five. Each extra include folder is then walked once per entry in that same table. The hard-wired table is the whole problem. Linux has several default folders per format, some of them coming from home and the path variables, and its VST extension is .so. A one-folder-per-format table cannot express that.

I'll take a PluginFolders argument instead. It holds a list of default folders, each paired with its format, plus the list of formats to use for extra folders. Roots then carry the format itself, not loose name and extension strings, so FolderWalk reads the extension from the format. scan_plugins and its header gain the same parameter. The callers still need a look, so they pass macos_plugin_folders() or the Linux set.

The existing roots test should feed in the macOS folders and still get the same ordering. A new test should check that on Linux the defaults come first in format order, and then each extra folder appears once for each Linux format.